The game screens layer does not yet hook the in-game advice into play. When a level resets, the advice bookkeeping from the last level carries over. The current level cannot report which piece of advice was shown last. Repainting a garage does not reach the advice logic. The advice classes are also never registered. Separately, the screens' goal and level-option hooks hand every customer question (hearts left, style, wanted package, waiting, empty lot, highlighting) down to whatever was installed before them. That only works if install order is right. Customer questions should be answered by the customers themselves, and advice should be fully wired in.

Right now `InstallGameScreensHooks` installs goal and level-option hooks that keep a pointer to the previous installation. It does this through `goals.SetBelow(SetGoalHooks(&goals))` and the matching call for level options. `CScreensGoalHooks` forwards `GetHeartsLeft`, `GetCustomerStyle`, `HighlightCustomersWanting`, `HighlightCustomersOfStyle` and `CountOptionalGoalAchieved` to `m_Below`. It falls back to the `CGoalHooks` defaults when nothing is below. `CScreensLevelOptionsHooks` does the same for `IsWaitingCustomer`, `GetCustomerStyle`, `GetWantedPackage` and `IsEmptyLot`. The screens layer only really owns `MarkOptionalGoalAchieved` and `GetTimesCompleted`. Everything else is pass-through, and it only works if business installs first.

The cleaner owner for the customer questions is the customer services object. If the level and goal hook bases ask the customers directly, the screens subclasses can drop every forwarding override. They can also drop the `SetBelow` chaining and install with plain `SetGoalHooks` and `SetLevelOptionsHooks`. The other option the code points at is keeping the chain and adding more forwarders. That spreads customer knowledge into a layer that should only handle stats and achievements, and it keeps the hidden dependency on install order. I need to confirm that the base `CGoalHooks`/`CLevelOptionsHooks` really go through `GetCustomerServices()`. If they did not, removing the forwarders would quietly return defaults.

The advice work is the other half. `ResetPlayerLevelVariables` should clear the advice state along with the achievement state. A new `CScreensCurrentLevelHooks` should report the last advice name through `GetLastAdviceShown()`, and I install it with `SetCurrentLevelHooks`. Business also installs current-level hooks, so mine replaces theirs without a below pointer. I still need to check whether the business version answers anything else that would now fall back to a default. For the garage I register `NoteGarageRepaintedForAdvice` with `SetGarageRepaintListener`, which is why `BuildingServices.h` comes in. The advice classes also need registering in `RegisterGameScreensClasses`, or advice objects will not be creatable.

Edge cases: the advice reset has to run every time the level variables reset, not only on first load. The current-level override must keep working when no advice has been shown yet, so `GetLastAdviceShown` should probably return an empty name rather than anything stale. In `CNewTrophyEarnedMenu::OpenTrophyRoom`, a menu with no parent should not try to switch to the trophy room. With more screens wired in, that case becomes reachable, so I guard it with `GetParent()`.

Several other places must follow. The hook-installation table should say that `SetCurrentLevelHooks` is installed by business and then by screens over it. It should list `SetGarageRepaintListener` as installed by the launcher through `InstallGameScreensHooks`. `SetPlayfieldHooks` and `SetLevelCompleter` need to move from "Nobody" to the launcher entries. The demo profile test scopes the goal and level-option hooks and the customer services. A new game now opens on the first level's transition, so that test has to press Continue before playing.

The tests should pin down four things. After installation, `SetCustomerServices` round-trips the installed services. Level-option and goal hooks are present. `GetGoalHooks().GetCustomerStyle` on a sprite AI that is not a customer returns -1, which proves the goal question reaches the customers without any screens forwarding. The installer table test should also confirm that every hook listed as launcher-installed is actually present.